When a directory read comes back incomplete, listing the root or stepping into a path shows the warning by asking the prompter for a generic message with a hand-picked exclamation icon. Every caller decides for itself how a warning looks. Warnings should be presented one consistent way.

Today listRoot and enterPath check each Fat12Reader outcome. Whenever it is not whole, they call session.prompter.tell with outcome.warning and Icon::Exclamation. That happens in three places: after ReadDirectory, after leaveDirectory on "..", and after descending into a subfolder. FileOps repeats the same tell-plus-icon pattern when freeing chains and relisting. So the knowledge that a partial read is a warning, and how it is shown, is copied at every call site instead of living in the prompter. I want a dedicated warning call on the prompter so the presentation is decided once. The icon it uses will probably stay the exclamation one. I would rather do this than add a constant for the icon, which still leaves callers choosing.

Control flow stays as it is. Warnings fire only for outcomes that are not whole, and the early false returns in enterPath are untouched. The prompter interface and any test doubles need the new member. The FileOps callers change along with these. A test should pin that a partial outcome gives exactly one warning carrying the outcome's text, and a whole outcome gives none.